When a legacy workbook's container holds some other stream whose directory entry claims more bytes than its sectors actually hold, the file should still open and show the roster, while also being reported as damaged. That way a later write back does not carry the broken stream forward as if nothing were wrong. This case needs to be handled and pinned by a test next to the other corrupt-container cases.

The existing rows in this test cover chains that loop, chains that run past the end, a container cut in half, a header-only file and a last sector cut short. Each one damages the container as a whole or the workbook stream's own chain. None of them damages a sibling stream while leaving the workbook stream intact. For that case the reader probably either fails the whole file or quietly accepts the bad entry. I want a row expecting both the roster and a corrupt verdict, and I'll check the container reading code so that a short sibling stream gets flagged without blocking the roster read.

To build the input, the simplest route is to let xlsedit::writeCompoundFile produce a valid file with 512-byte sectors: a Workbook stream holding rosterStream() and a Junk stream of 5000 bytes. I expect 5000 bytes to sit above the mini-stream cutoff, so its chain lives in the regular FAT. Patching the FAT by hand, as the cfb helpers do, would mean more bookkeeping. Instead I read the first directory sector from header offset 48 and search for Junk's UTF-16 name only from that sector onward, so a match inside stream data cannot mislead me. Then I overwrite the size field at offset 120 of that entry with 6000. The 5000 bytes take ten sectors, 5120 bytes, so the claimed size runs past the chain. The row should pin down that the roster still comes back and that the file is still marked corrupt.